Two things are wrong with the music player. First, on a machine without a sound card the audio libraries (ALSA's configuration above all) print several lines of noise to standard error every time the output is opened. The player's own "MUSIC:" line already says when there is no sound. The noise should go away by default, with a way to get it back when someone is debugging audio. Second, the player cannot report how far into the track it is, and it cannot pause or resume. The show needs both so its pictures can keep pace with the music.

Right now MusicPlayer::openOutput calls SDL_InitSubSystem and then opens the mixer, and whatever the sound libraries underneath write to file descriptor 2 goes straight to the terminal. Those libraries write to the descriptor directly, not through anything SDL hands back to us, so the only way to quiet them is at the descriptor level. For the length of openOutput I point stderr at /dev/null and then put it back. A small RAII guard fits, because openOutput has several early returns and every one of them has to restore the descriptor. The guard flushes stderr, opens /dev/null, duplicates the current stderr with F_DUPFD_CLOEXEC, and then dup2s /dev/null over it. The destructor flushes again and dup2s the saved descriptor back. Both descriptors are close-on-exec, so a program started through exec never inherits them. If open or the duplication fails, the guard does nothing. Setting the environment variable QUORL_AUDIO_MESSAGES to a non-empty value turns the guard off, so the messages can still be seen. The "MUSIC: no audio" line uses printf on stdout, so it still gets through.

For the timeline, I add positionMs and pause to MusicPlayer. positionMs returns -1 when nothing was started or when Mix_PlayingMusic says the track has stopped. It also returns -1 when Mix_GetMusicPosition gives a negative value, which some formats do. Otherwise it converts seconds to milliseconds. pause does nothing before a start, then calls Mix_PauseMusic or Mix_ResumeMusic.

SdlPlatform forwards both calls to the player, and the Platform interface gets defaults of -1 and no-op. HeadlessPlatform has to give a deterministic position from its virtual clock instead of the real mixer, which means tracking the first start tick and the time spent paused.

Tests should pin down that the headless position advances with virtual time and holds still while paused. They should also check that the position is -1 before any start, and that stderr is restored once openOutput returns.